When the page list is first shown and no width has been remembered, it opens at whatever narrow size the splitter picks, so page thumbnails are cramped or cut off. Turning the list off and back on also ignores the remembered width. The list should open as wide as the user last left it, or, failing that, as wide as its pictures need.

At the moment addPageList reads widthKey once at setup. It calls splitter->setSizes only when the stored width is positive, and then it gives the editor at least its sizeHint width. With no stored value the splitter keeps its own default split, and nothing consults the list's sizeHint. When the user re-enables the list through the "Elenco &pagine" action, the toggled handler only makes the list visible, saves shownKey and refreshes it. Whatever width the splitter had before the list was hidden comes back, not the remembered one.

I'll put the sizing in one small lambda and call it both at setup and each time the action turns the list on. It reads widthKey fresh from QSettings on every call, because the value may have been saved since setup. If nothing is stored it falls back to list->sizeHint().width(). For the editor it takes its current width, or its sizeHint if that is larger, so the editor never gets squeezed. The lambda captures widthKey by value, which lets it go into the connect capture list. A test should check that a fresh setup with no stored width gives the list its sizeHint width, that a stored width wins, and that hiding and then showing the list restores the stored width.